The plan engine can leave disk and journal out of step. An apply that fails partway keeps the moves it made but records nothing, so they cannot be undone. An undo that stops early forgets what it already reversed. One bad journal line, such as zeros after a crash, hides the whole history. Planning also accepts operations that cannot all run, and target names with control or direction-override characters. I want every partial apply or undo recorded so it can be undone. Damaged journal lines should be skipped and counted. Undo should be refused only when a damaged line could be that transaction's own undo. Such plans and names should be refused at planning.

Today, when an apply fails at its second operation, the first operation stays done on disk but no transaction is written. The old test even asserted that history stays empty while a2.txt exists. Undo has the same shape of problem. When it meets a non-empty folder partway through, it has already moved a2.txt back, yet history still shows one applied transaction. That transaction no longer matches the disk. The journal reader is strict in another way. A line that is valid JSON but no transaction, or plain junk, makes history() throw a DecodingError. Only records cut short by a crash are tolerated and counted in tornRecords.

For apply, I'll record the prefix that succeeded. If k of n operations ran and k is at least one, I journal an applied transaction with the same planID and the first k operations. The error then reads "计划的 2 项操作只完成了 1 项，已记为可撤销的事务 " followed by its id. Undoing that record must bring the tree back to the state after planning, including anything that changed after planning. If nothing ran, nothing is journaled, and the error names the blocking path (a2.txt in the test). For undo, I'll record what remains. That means a new applied transaction holding the operations still in place, followed by an undone record for the original. Then a second undo of the original gives AlreadyUndone, and the remainder can be undone once the folder is emptied. I prefer this to rewriting the original record because the journal stays append-only.

Making the reader lenient brings one risk. A skipped line might be the undone record of the very transaction the user wants to undo, and undoing twice would move files that are no longer ours. So I'll refuse only where that is possible. Suppose a damaged line after the transaction still shows an id, like a record cut just after its "id" field. Then it only blocks the transaction with that id, and earlier ones can still be undone. Zeros, or a line cut before any id, could belong to anyone, so they block undo of every transaction recorded before them. The refusal text is "事务记录中此后有无法读取的内容，可能已记下它的撤销，无法安全回退：" plus the id. I'll rename tornRecords to unreadableLines(), since it now counts all damage. Appending after a zero tail must start a fresh line, so the next record is not glued onto the zeros.

Planning should reject what apply would fail on anyway. That covers a source moved twice, even when written as sub/../a.txt, and a path inside a folder that an earlier operation already moved. It also covers a folder moved into itself, including by rename. A chain where each step frees the next name must still plan. Plan files written by older versions can still contain such operations, which is why the midway-apply test writes plans to disk directly.

Target names containing control characters (C0, 0x7F–0x9F) or bidi overrides and isolates get refused, with the offending characters shown as \uXXXX escapes. Lone surrogates are refused in both source and target, while emoji surrogate pairs and any script pass. Because a NUL is now a control character in a target, the out-of-bounds NUL check has to move to the source side of the existing test.

A hand-edited workspace path with "/", "//", an inserted double slash or "/./" should normalize back to the same root, and apply and undo must still act on the names asked. A relative path should fail to decode with "键“path”应为绝对路径". Tests will pin all of these down, including the journal cases: zero tails, "42", and invalid UTF-8. The collaboration test needs a different way to make the journal unreadable; a folder at its path will do.